The evmctl help test checks a hand-written list of subcommand names. When a command is added or renamed, that list goes stale. Either a new command's help is never checked, or the test fails for the wrong reason. The test should cover every command the tool actually registers.

Today EveryCommandHasItsOwnHelp walks a fixed array of C strings: devices, read, write, send, encode, calibrate, log, save-regs, load-regs, script. For each one it checks three things. The name is listed in the top-level --help output, after a newline and two spaces. `command --help` exits 0. Its output starts with "Usage: evmctl [common options] " followed by the name and has more than one line. The array repeats the command table by hand, so a command added to the table without help text would pass unnoticed.

I'll loop over cli::Commands() and take each entry's name as a std::string. With a std::string, the std::string(...) wrappers in the concatenations are no longer needed. An empty table would make the loop pass without checking anything, so I first assert that cli::Commands() is not empty. The checks themselves stay the same. SCOPED_TRACE still names the failing command. Run is probably still happy to take the name as a std::string, but I'll check that.